Finding the primitive cell of a crystal written as a large supercell in P 1 does much more work than it needs to. The search for lattice points stays cheap, but every one of the cell's lattice points is then fed into the step that builds the primitive vectors, so the rows handed to that step grow with the size of the supercell. Their whole-number entries can also grow while they are combined. The result should be the same primitive setting at a cost that stays small however many lattice points there are. Separately, the same extended-gcd helper is written out twice in the importer and should exist once.

Today `translationsOf` walks the candidate translations and returns the whole group of lattice points it finds. The header comment already explains that it avoids a full check for any candidate that lies in the group generated so far, which implies the function keeps a small generating set alongside the group. `findPrimitiveSetting` then takes the group's size as `points`. It starts from the three diagonal rows of `points`, appends one scaled integer row for every translation in the group, and passes all of them to the routine that finds three vectors spanning the lattice of those rows.

That last step is where the cost sits. A supercell of many lattice points yields one row per point, so the reduction has many rows to fold together. Each fold goes through gcd combinations, and the integers can climb along the way, which puts pressure on `long long` for no benefit. The rows are redundant: the group is generated by the few translations the search already kept, and the span of the cell's own vectors together with those generators, all scaled by `points`, is exactly the span of the whole group scaled alike. Only the group's size and its generators matter downstream. So I will make the search return both, as a small struct holding a count and a generator list, and feed only the generators into the rows. The count still has to be the full group size, because the scaling by `points` and the check that the number of sites divides evenly depend on it.

I could instead keep returning the full list and thin it out in `findPrimitiveSetting`. That would mean working out a generating set a second time, when the search has already built one. Returning the generators the search kept is simpler and can't disagree with the group it built. The guards stay as they are: a count of 1, or a site count not divisible by the count, still returns false before any rows are built. The count is the group's size, so a crystal whose group holds only the identity ends up on that same early exit.

There is also the extended-gcd helper. One copy sits in this file's anonymous namespace and another, identical in behaviour but written with `std::tie`, lives in the file that builds the spanning vectors of an (h k l) plane. I will move this file's copy out of the anonymous namespace, declare it once in the importer header next to `SamePlace`, and delete the other copy. That file then has to see the header's declaration. It probably already includes that header, but I still need to check.

A test should take a small primitive crystal, write it out as a sizeable P 1 supercell, and check that `findPrimitiveSetting` recovers a cell of the original volume with one atom per class. Another crystal whose only lattice point is the origin should still return false. For `extendedGcd`, the test should pin down a non-negative gcd and Bézout coefficients that satisfy a·x + b·y = gcd when the inputs are negative or zero.